The section banner comments in this view-controller source are split across two lines: the title on one and a long run of dashes on the next. They look like leftovers from automatic wrapping. They should be single-line banners that fill the line width, so the file reads cleanly and matches the other banners.

Three banners are currently split: "Statistics and radio details", "Category picture" and "Category description". Each has a "// --- Title" line followed by a separate "// ----…" line. The dash runs differ in length because each was probably sized to pad the original single line to a fixed width. A line-length limit then probably broke that line in two. This is a pure comment change. ViewController methods such as requestPopupSatDetails, loadPurposeImage and fetchPurposeDescription stay as they are.

I will rejoin each banner into one line and trim the dashes so every banner ends at the same column, within the line-length limit. Deleting the dash lines would also be tidy, but the banner style probably serves as a visual divider elsewhere, so keeping it is more consistent. Other split banners in the project may need the same fix. No test applies beyond confirming the file still builds and the formatter leaves the new lines alone.